Every thread stop in a stream scans all the thread starts the context still keeps, comparing thread IDs one by one, and then removes the match from the middle of a list. A client that runs many threads at once, or starts and stops them quickly, makes each stop cost time in proportion to the live threads, so a flood of such records costs quadratic time. Stops should find their start directly. Replay order, the rule that a stop removes the earliest start of its ID, and budget accounting must all stay exactly as they are.

Today `sChannel::threads` is a plain vector of records. `Keep_Thread` reserves `Entry_Cost(size)` and appends, and `Replay` and `Cost_Of` walk the vector in arrival order. On `eTRTrace_Thread_Stop`, `Feed` loops over every kept start, skips those shorter than `kThread_ID_Offset + 4`, compares the loaded ID, gives back `Entry_Cost` for the first match and erases it. Erasing from a vector shifts everything after it. The lookup is linear, so a stream with many live threads pays that walk on every stop. That cost is the problem.

The obvious pattern in the file is the one used for modules and formats: a `std::map` keyed by ID, filled through `Keep_Entry`. It does not fit here. `Keep_Entry` replaces the record under a key, but two starts with the same thread ID must both be kept. That happens when an ID is reused after a stop, or when a start is seen twice, and a stop must remove only the earliest. Keying by thread ID would also lose arrival order, which `Replay` depends on.

So I keep starts in a `std::map<uint64_t, tRecord>` keyed by a per-channel arrival counter, `next_thread`, which preserves insertion order for replay. Beside it goes a `std::multimap<uint32_t, uint64_t>` from thread ID to arrival. A multimap keeps equal keys in insertion order, and arrivals only grow, so `lower_bound(id)` gives the earliest start of that ID. `Forget_Thread` looks that up, finds the start by arrival, erases the index entry, gives back its cost and erases the start. Starts too short to carry an ID get no index entry, so a stop can never remove them, just as the old loop skipped them.

The index entry is a real heap node, and the header's memory rules say each map entry costs one more `kNode_Overhead`. I therefore want a `Thread_Cost(size)` that adds `kNode_Overhead` to `Entry_Cost(size)` exactly when `size >= kThread_ID_Offset + 4`. `Keep_Thread` reserves it before creating anything, and `Forget_Thread` gives it back. `Cost_Of` must switch to it as well, or whatever compares or releases channel totals would drift from what was charged. The header comment gets updated to mention the index entry.

For exceptions: if the thread map insert succeeds and the index insert throws, I erase the just-kept start before giving back the full `Thread_Cost` and rethrowing, so nothing stays charged without its record. The counter is bumped before the attempt. A skipped arrival value is harmless because the map does not need contiguous keys. If an index entry ever points to an arrival that is no longer in the map, `Forget_Thread` drops the index entry and returns without giving anything back, since nothing was kept for it. A stop for an unknown ID simply returns.

A test should pin the semantics, not the speed. Feed two starts of ID 5 around one of ID 6, then a stop of 5. Data records for IDs 5 and 6 decoded after the replay should then name "second" and "other", showing that the earliest start went. Then stop both IDs and check that the replay shrinks back to the info and format records plus the fixed overhead. The existing charge-return test, which probably covers thread starts and stops, should still balance against the budget with the new costs, and that needs a look.